A refresh of a document rereads only the units that changed. It starts one fewer scanning thread than there are cores, because a full build's writer keeps a core busy. During a refresh, though, the writer mostly waits, so a core sits idle. A refresh should read on all available cores, and a full build should keep its current count.

Today ScanAhead::defaultWorkers() returns the chosen count if one was set above zero. Otherwise it returns idealThreadCount() minus one, clamped between 1 and MostWorkers. That one core is reserved for the taker, the thread that writes each unit as it comes off the queue. In a build, writing takes about as long as reading, so the reservation is right. In a refresh most units are found as their last read left them and the taker writes little, so it spends most of its time waiting. I will give defaultWorkers a flag for a taker that writes little. When it is set, the core is not subtracted. The flag defaults to false, so callers that pass nothing keep today's behaviour. scanUnits needs the refresh flag passed through from BuildDocument so it can hand ScanAhead a worker count.

A count set through setDefaultWorkers still wins in both cases, so tests that pin a thread count are unaffected. On a one-core machine both paths give 1 because of the clamp. The test should check both defaults against idealThreadCount with the same clamp. It should then set 3, confirm both calls return 3, and finally reset the count to 0 so later tests are not affected.